The handlers that read and save effect items and their values (getEffect, saveEffect, getEffectValue, saveEffectValue) still read request input straight off raw XML nodes. Other request handlers are moving to the project's shared way of reading function input, where a missing attribute has one agreed meaning and only element children count as rows. Until these handlers follow the same rules, the same request can be read differently here than elsewhere. Please bring these handlers in line. The SQL they run and the messages they raise should stay as they are.

Today each handler in this file gets its input node from firstInput(call) and reads values with XmlNode::attribute, for example GUID, strItem, strName and strCode. saveEffect and saveEffectValue loop over input.children() to visit the chosen items or the value rows. The helpers insertValue, updateValue and deleteValue take an XmlNode and read its attributes in the same raw way. chosenItem reads the id attribute off each choice node directly.

The sibling request files are being moved to the shared FuncInput reader. textOrNull, quoted, valueCodes, checkStandValues and the rest now take a const FuncInput&. They read with optionalAttribute or findAttribute, and they use node() when they need the underlying XmlNode. This file is one of the remaining places that still reads XML by hand, so I am moving it across as well. That way a missing GUID or strItem is handled the same way as in the other handlers. I expect optionalAttribute to give empty text for an absent attribute, but I still need to confirm what XmlNode::attribute did, to be sure nothing shifts for well-formed requests.

For the input node I will use FuncInput(call.func).firstElement("in") in place of firstInput(call). I need to check that firstInput resolved to the same element. If it picked the first child of any kind, the stricter lookup is the point of this change, not a regression. For rows I will iterate input.elements("*"). The reason is that children() probably also returns non-element nodes, such as whitespace text between rows. Those nodes would reach rowOperation or chosenItem as if they were rows.

The row helpers will take const FuncInput&. rowOperation and rowVersion live in the shared save-rows code and still take an XmlNode. I will keep them as they are and pass node() into them, the same as the other files do. I don't want to widen the change into SaveRows, which many handlers share. In saveEffectValue the loop keeps the raw node for rowOperation and wraps it once as row for the three helpers. chosenItem can just wrap the choice on the spot.

Some edge cases need care. An id without a comma still yields the whole text, because find returns npos and substr(0, npos) takes everything. A missing id gives an empty code. A missing GUID becomes an empty quoted literal, which is what the Delete and the StandSet existence check will see. itemNumber still receives whatever strItem text arrives. The message codes stay on the same paths: 0055 when there are no rows, 0056 when the standard is in use, and 0046 and 0047 on failed writes.

Tests should pin down the following. saveEffect with whitespace or comment nodes between choices inserts one KX_EffectItem row per element and no more. A choice id like "12,Name" stores 12. A missing GUID or strName produces an empty literal and does not fail in a new way. saveEffectValue dispatches insert, update and delete as before, with the row-version condition built from the same node. getEffect still raises Z7.Corvane.0055 on an empty recordset.